Several grid tests each carry their own copy of the code that works out where a control sits inside a cell. They lay out the cell's HTML text in hit-test mode to find the control's rectangle. The copies are near identical and can drift apart, and each test has to pull in the HTML engine headers. The tests should share one measurement so they all agree on where a control is.

This button-pressing test has a `room(row, id)` helper. It takes `CellRect(kCol, row)`, shifts the left and top edges in and the right edge back by `XYOffset`, and builds an `HtmlTextCanvas` with the grid's font. It then runs `DrawHtmlText` with `HitTestOnly` set and the wanted `ControlID`, and returns `ControlRect`. The control-tag editor test has the same body as `box(id)`. The row-moving test has it as `box(DCol, row)`, except that it reads the text through `RealColIndex(DCol)`. I'll move this into a shared support header as `test::controlBox(grid, col, row, id)` and reduce each helper to a one-line forward. That lets each file drop its `HtmlTextCanvas.h` and `HtmlEngine.h` includes.

The one edge case is the column index. For the shared helper to serve all three tests, it has to read cell text through `RealColIndex` the way the moving test does. I need to check that this leaves `kCol` unchanged in the other two tests, which probably have no moved columns. The existing tests cover the result: clicks still have to land on the same controls, and the painted pressed states still have to read the same. No new test is needed.